Three gaps remain in LNDP service management. When a scan is stopped and started again on the same local address before its hosts age out, hosts that were already found are never reported again. Their answers change nothing, so the restarted scan shows an empty list. When the host table is full, further hosts are dropped silently. A diagnostic line should say so, once per scan, and not every second on a busy network. A failed set-up should always report the same first error, whatever else is wrong with the request.

Today setConfigCore does its early parameter checks, then looks up the binding with findNetwork. If a binding exists, it checks the services already on it for a duplicate. It then checks that a free service slot exists. Only when it is about to create a new binding does it check m_networksFree and m_commsFree and return LNDP_E_FULL. So a request for a third address when both bindings are taken can fail on a later check that happens to run first, such as a missing interval, and returns LNDP_E_PARAM instead of LNDP_E_FULL. After a successful set-up the function just returns, so hosts still held on that binding stay quiet.

The lost hosts have a simple cause. Clearing a service does not drop the hosts tied to its local address, and probably the application forgets them when the scan stops. When the scan comes back, the same responders answer. But a known host with unchanged data raises no report, so the application never hears of them again. I could purge those hosts on clear. But then a restart would wait for fresh answers, and on a quick stop/start a host that had already been found would be reported lost. Instead, at the end of a successful setConfigCore I walk m_hostsUsed. Every enabled host whose info.localAddr equals the binding's address gets changed set to 1, and if any were marked I raise LNDP_EVENT_NOTIFY. Hosts on other bindings are untouched, so only the re-set-up binding repeats its hosts. A host that has already aged out is presumably no longer enabled, so it is neither re-reported nor triggers the event.

For the error order I move the binding check right after findNetwork. If there is no binding and there is no free network or comm, the result is LNDP_E_FULL before anything else. The duplicate, interval and service checks follow in that order. Actually taking the network and comm stays at the point where nothing else can fail, so a refused request never consumes a binding. The early parameter checks still come first, so an unset address still yields LNDP_E_PARAM even with the bindings full. The failure path should leave id at -1. I believe it already does, and the test will confirm it.

For the full table I add a flag, m_hostTableFullNoted, that is cleared in buildTables and again on every successful set-up. noteHostTableFull prints "LNDP host table full (%d hosts): further hosts are not listed" through a print function settable under the main lock, and only the first time after a reset. The place where a new host is refused for lack of space still has to call it; I need to look at that insertion path. The print function should default to nothing, so existing users see no output.

Separately, the ex-info writer caps an entry at 255 bytes. The identity reader stops its walk on a length byte of 255, so entries must stop at 254, and the cut must not split a UTF-8 character. That belongs with the packet and app tests.

The tests should pin down several things. A data-driven setupErrorOrder case checks each ordering conflict with two or four services in place, and checks that id comes back as -1. setupAgainReportsHeldHosts checks that a repeated answer gives no report and that re-setup raises NOTIFY and reports exactly the host on that binding. It also checks that, after aging, re-setup is silent. fullHostTableIsToldOncePerSetup sends 35 responders against the limit and expects the line exactly once. That holds even while refused hosts keep answering, and the line appears once more after a new set-up. To know every datagram has been read, the test uses a sentinel: a known host that changes status, so its report arriving proves the earlier datagrams were read.